A downloaded ".zip" file sometimes does not get unpacked into the web root. Its bytes can happen to read as valid UTF-8, and it is then kept as plain text. A file named ".zip" should always be unpacked, whatever its contents look like, so that the delivered content actually appears.

Today `receiveFile` writes the body to disk. It then unzips only when three things hold: the write did not fail, `platform::isValidUTF8(data)` is false, and the name ends with ".zip". The UTF-8 check was a guess that text bodies are never archives. A small or oddly built archive can still pass as valid UTF-8, though, and it is then silently left packed. The name is the reliable signal. I will drop the UTF-8 test and decide by the ".zip" suffix alone, keeping the write-failure guard. I will also update the comment to say that the name is what decides. A text body sent under a ".zip" name will now reach `unzipFileAtPath`. When that fails, the existing error log still fires, which seems right.

A test should build an archive whose bytes are valid UTF-8, serve it under a ".zip" name, and check that its entries land in WEBROOT. The new loopback download tests with the zip builder probably suit this.